A scheduled backup job can still run twice in the same minute. If the job was stored without its schedule, or its crontab line was moved by hand, cron's headless start and the main window's check (or a handed-over start) do not recognise each other's run. The claim only works when the stored time matches the moment the work is checked. What's wanted is that any start cron makes is claimed for the minute cron started it, so exactly one run happens per minute whichever process comes first. A job stored without its schedule should also pick it up from its own crontab line.

Today ScheduledStartIsDue loads the job's stored schedule. If there is none, it simply returns true and claims nothing. Otherwise it reads the clock itself, refuses a monthly job on a day that isn't its own, and asks ScheduledTimeOf for today's or yesterday's start time within the late window. Only when that finds a time does it call ClaimScheduledRun for it. So a job stored without a schedule is never claimed. A line moved by hand in the crontab starts at a minute ScheduledTimeOf doesn't recognise, so it isn't claimed either. In both cases the program's own check in that minute can run the job again. The clock is also read late, after LoadMessageTexts and the prompt setup, so on a slow machine "now" may already be past the minute cron started in.

I'll read the clock as the very first thing in run_backup_command and pass that time into ScheduledStartIsDue. I'll move the decision into one helper that both start paths share. The helper reports the monthly other-day case when a stored schedule is there, its frequency is monthly, and the day doesn't match. Otherwise it claims that start minute directly and reports either run or already started. The stored schedule is then only used for the monthly short-month case, and ScheduledTimeOf can go. I could keep matching against the stored time, or ask the crontab for the real line before running. I'm rejecting both: the first is exactly what breaks on a moved line, and the second starts a process before the run's own work. A start that arrives in the next minute on a slow machine then counts as that minute's own, which is acceptable.

For a job with no stored schedule, I'll call JobSchedule(*job) after session.stop(), once the work has ended. It takes the schedule from the crontab line and probably stores it. The log line for an already-started run now prints the start minute. The other callers need the same treatment. Frm_Principal::Load passes the current time. start_handed_over_backup takes an optional job id instead of a bool, drops read_backup_job_now, and uses the shared helper with JobSchedule. I still need to check its callers.

The end-to-end test should cover three orders: cron first, cron first with Frequency and StartTime removed from the job's ini group, and the program's check first. It should verify that the recorded claimed minute is valid and blocks the check in that minute, and that a check made first makes cron's later start in that minute run nothing and say why. The window test should cover a hand-moved crontab line running at its moved minute.